The HTML clean-up code repeats the same hand-written tag scanning loop in many places. It finds the next "<", then the next ">", copies the text in between, and handles a "<" with no closing ">". This happens in several functions in this file and in the HTML-to-XHTML conversion. Each copy does its own index arithmetic and its own treatment of an unterminated "<", so a fix in one copy is easily missed in the others. I want one shared way to walk markup tag by tag that all these places use, with the output of every function left exactly as it is today.

Four functions here each carry their own walking loop: tag_verwijderen, tag_attributen_verwijderen, tag_attribuut_verwijderen and kale_font_tags_verwijderen. Each keeps a pos, looks for '<' from pos and copies the text before it. It then looks for '>' from open + 1 and takes the inner text, or for kale_font_tags_verwijderen the whole tag including brackets. The XHTML conversion file has two more copies, in lege_tags_verwijderen and html_naar_xhtml. The loops look alike but are not identical, and that difference is the part I must keep exactly.

There are two policies for a '<' with no later '>'. In tag_verwijderen, kale_font_tags_verwijderen and the two conversion loops, the rest from that '<' on is copied as plain text. In tag_attributen_verwijderen and tag_attribuut_verwijderen, everything after the '<' is treated as the inner text of one last tag and goes through the normal tag handling. A shared walker therefore has to report the unterminated case rather than decide it.

So I'll make a small class that holds a const reference to the text and the position. It is declared in the header so the conversion code can use it too. Its constructor from an rvalue is deleted, because a reference member bound to a temporary would dangle.

volgende() returns true when a complete tag was found. In that case voor() holds the text before the tag and binnen() holds the text between the brackets. It returns false at the end, with the leftover text in voor(). When the walk stopped on an unterminated '<', zonder_einde() is set, and binnen() holds everything after that '<'.

For the first policy, callers loop while volgende() is true and then append overgebleven(). That rebuilds voor_ + '<' + binnen_ when zonder_einde is set, which matches the old mid(open). The attribute functions use a loop that always appends voor(). It breaks only when there is no more input and zonder_einde is clear. Otherwise it runs the tag body once more on the unterminated remainder, just as the old branch that took the rest and set pos to the end did.

lege_tags_verwijderen looks past the current tag for "</font>" or "</span>" and skips it. For that, the class needs rest() as a view from the current position and sla_over() to advance. I prefer these two small hooks to exposing the position as a whole.

There are some edge cases to check. For empty input, or input that ends right after a '>', the old while (pos < size) simply stopped. In the new version, indexOf from pos_ == size returns -1, so voor() is empty and the output is unchanged. A second '<' before any '>' still ends up inside binnen(), because '>' is searched from open + 1 as before. kale_font_tags_verwijderen now rebuilds the tag as '<' + binnen() + '>', which equals the old substring from open through einde. In tag_verwijderen the trimming still happens on binnen(), so it is unchanged. Each call clears binnen_ and zonder_einde_, so state from one step does not leak into the next.

Tests should compare the output of each function on a set of inputs before and after the switch. The inputs are text with no tags, empty text, a tag at the very start and at the very end, and adjacent tags. They also include a trailing "<abc" with no '>', checking both policies, and "<span x></span>" next to other tags for lege_tags_verwijderen. The conversion file needs the header include. I would also search the project for any other copy of this loop that could move to the walker.